The messages a forward-only recordset gives when it refuses an operation talk about "filas" (rows), but everywhere else users meet these objects as "registros" (records), as the DAO-style API does. The wording is inconsistent and reads oddly to Spanish-speaking users. Also, asking RecordCount before the walk has reached the end currently reads as if counting were forbidden, when really the count is just not known yet. The refusal messages should use "registro" consistently. The RecordCount message should say plainly that the total becomes known on reaching the last record.

Today every refusal on a forward-only recordset goes through RecordsetData::forwardOnly, which throws EngineError::NotSupported. Its text is built as "No se puede %1 en %2: se lee una sola vez, de la primera fila a la última." Each caller supplies a verb phrase in terms of "fila": MoveFirst says "volver a la primera fila", MoveLast "saltar a la última fila", MovePrevious "volver a la fila anterior", SetAbsolutePosition "saltar a otra fila", and FindFirst "buscar una fila". The public vocabulary of this API is records, though: RecordCount, "noCurrentRecord", FindFirst over records. So these messages are the odd ones out. I want them to say "registro" throughout, which also changes gender in the Spanish: "del primer registro al último", "al último registro", "un registro", "otro registro".

RecordCount is different. It currently calls forwardOnly with "contar las filas antes de llegar a la última". Rephrasing that in the same template would still produce "No se puede contar… se lee una sola vez", which misdescribes the situation. Counting is fine once walkEnded is set, and then the method returns walked. The honest message is that the count is not known yet. So rather than bending the template, I throw the same EngineError::NotSupported code directly, with "Aún no se sabe cuántos registros tiene %1: se cuentan al llegar al último." filled with d.what(). Keeping the error code unchanged means callers that check the kind of error behave as before; only the text differs.

The comment on the forward-walk fields also needs a small correction. pos being 1 covers both moving past the last row and a read that failed, so I add that case to the description. This only touches the comment and leaves the logic alone.

The internal comments and field names still say "row" (walk, walked, rowOf). Those are not user-facing, so I leave them. Other messages in this file or elsewhere may still use "fila" in user-facing text. That is worth a quick search so the wording ends up consistent, but I won't assume what it turns up.

Tests probably compare exception messages for forward-only recordsets, and those expectations will need the new wording. A test should cover the following. MovePrevious, MoveLast, FindFirst and SetAbsolutePosition on a forward-only recordset throw NotSupported with the "registro" text. MoveFirst still succeeds when walked is 1 and pos is 0, and throws after a MoveNext. RecordCount throws the "Aún no se sabe" message before the end is reached. RecordCount returns walked once walkEnded is true, including after a read that left pos at 1.